Hashing with the crypto library is fragile. If the system's hash provider cannot be opened, an exception is thrown that the worker may not handle. If a hash call fails later, the failure is ignored and a wrong digest is written as if it were correct. Such failures should be reported against the file with the system's error code.

Large files whose hashes are split across two cores also run worse than they should. Each one starts a new thread, and both cores wait on every chunk for the slower hash. The crypto library should only ever be loaded from the system folder.

Today `HashFile` is a free function that links `bcrypt` directly. `ProviderOf` opens all five providers in a static array, and any failure there throws `std::runtime_error`. `HashCaught` catches `bad_alloc` and `system_error`, and whether anything else catches this needs a look. The results of `BCryptHashData` and `BCryptFinishHash` are never checked, so a failing call still produces a hex string. `BCryptGetProperty` for the digest length is also unchecked, and its result feeds a 64-byte buffer.

The split path builds a fresh `Lane`, with its own thread, for every file that qualifies. `Lane` holds one task slot and the reader uses two thread_local buffers. For each chunk the reader posts it, reads the next one, hashes with the first hash and then calls `Wait`. The two cores therefore move in lockstep, and whichever hash is slower paces both.

For the crypto side, I load `bcrypt.dll` myself with `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolve the six entry points once. Every status goes through a small `Check` that throws a private `CngFailure` carrying `RtlNtStatusToDosError(status)`. `HashFile` catches it and returns that code. Opening a provider no longer throws: it records the status, including `STATUS_DLL_NOT_FOUND` when an entry point is missing and `STATUS_INVALID_PARAMETER` when the digest length exceeds 64. The `Hash` constructor rethrows that status, so the failure lands on each file rather than on static initialisation. The destructor only destroys a handle that was actually created.

For splitting, I considered just keeping `Lane` alive per worker. That still leaves the lockstep, because one task slot means one chunk in flight. Instead, each worker thread gets a `Hasher` that owns a ring of `RingSize` buffers, allocated on first use, and a lazily created helper thread. The reader waits only when `produced_ - consumed_` reaches `RingSize`, so the faster side can run up to that many chunks ahead. A buffer is reused only after the helper has consumed it. If the helper thread cannot be created, `split` falls back to false and one core does all the hashes. The size now comes with the job from the listing, and `GetFileSizeEx` is called only when it is `UnknownSize`. `std::function` goes away, replaced by a plain `mayShare` flag and `splitAbove_`.

The tricky cases are the early exits: stop, a read error, a CNG failure on the reader, and a helper error returned by `WaitForRoom`. In each of these the helper may still be reading a buffer that is about to be reused or freed, and the hashes it points at live on the reader's stack. A guard calls `Abort`, which blocks until `active_` clears, so every return path, exceptions included, waits for the helper. The helper catches its own `CngFailure`, records `error_` and stops taking chunks. `Finish` sets `end_`, waits for the helper to drain and returns its error. Only after that does the reader call `Hex`.

Elsewhere, the header has to replace `HashRequest` with the `Hasher` class and move `ChunkSize` there along with the new constants. `Job` gains a `size` field. The worker pool builds one `Hasher` per `Work` thread and passes `spare` as `mayShare`. The pool's mutex and condition variables become the `Monitor` I also use in the helper. Both entry points call `SetDefaultDllDirectories` before anything else, and the GUI's entry point gets a catch-all message so nothing ends silently.

Tests should pin down the following. Digests must be identical with and without splitting, using a small `splitAbove` to force it, including for files that are empty, exactly one chunk, and several ring-lengths long. Setting `stop` mid-file must return `ERROR_OPERATION_ABORTED` without the helper touching buffers afterwards. A worker must handle many split files in a row on one helper.